The FTP client header, like the rest of the code base, has member comments padded with extra spaces into hand-aligned columns. Other files break long lines and order includes in their own ways. The layout should match one consistent formatter style across the project, so that a formatter run leaves these files untouched and later diffs show only real changes.

Right now the members of TFtpAddress (Host, Valid) and of TFtp (Host, Password, Passive, Proxy) carry trailing comments that are pushed right with runs of spaces so the comment columns line up by hand. The formatter style the project settles on puts a single space before a trailing comment, so those members are the ones it would rewrite. Keeping hand alignment would mean re-tuning the padding every time a member is renamed, and turning alignment on in the formatter would reshuffle more of the code. I'd rather collapse the padding to one space. This is a layout-only change: no declarations, types, defaults or comment wording change, so the header keeps its meaning, and nothing that includes it needs any other edit.

The same pass has to go over the sibling files too. That means the worker's Host, Timeout and RemoteFiles comments, and the include order in the command code, which becomes alphabetical. It also means braces on one-line function bodies, wrapped for-loop bodies and argument lists re-broken at the column limit. The existing tests only need reflowing. The check that matters is that they still build and pass unchanged in behaviour, and that running the formatter over these files afterwards changes nothing.